Charged second-period atoms are wrongly reported as overbonded when a molecule is drawn. An oxonium O+ with three bonds or an ammonium or nitro N+ with four bonds gets the "too many bonds" notice, though these are normal, valid structures. A positive charge should allow the extra bonds it implies, so that only real valence errors are flagged.

When the drawing is built, every atom is checked after refreshhfree(). If the element is 5 through 9 and atom.valence2 is -2 or lower, the atom counts as overbonded and a notice is added, up to mostvalencenotices. valence2 is measured against the neutral valence, so O+ with three bonds or N+ with four runs one whole bond over, and a false notice follows. The exception is an atom whose explicit hydrogen count is fed in through sethadjust, where the adjustment probably already absorbs the extra bonds.

My fix is to compute, per atom, how many bonds a positive charge adds, taking chargevalenceshift(element, charge) clamped at zero so a negative charge is never loosened. I set that count to zero in the branch that applies the hydrogen adjustment, so it is not counted twice. The test then adds twice that count to valence2, because valence2 is in half-bonds. I still need to check that chargevalenceshift returns +1 for O+ and N+. Tests should show that oxonium, ammonium and nitro N give no notice, that neutral pentavalent carbon still does, and that an atom with given hydrogens is not counted twice.